A script fed to the simulator can contain one enormous line, or a runaway stream with no newline, and the session keeps reading it into memory without bound. Lines up to 1 MiB should still run. A longer line should fail the script with status 2 and a clear message naming the line.

Right now `ScriptSession::next` reads with `std::getline`, which keeps growing the string until it meets a newline or end of input. Nothing bounds it, so a single huge line can fill memory before parsing even starts. My plan is a small reader that takes bytes from the stream buffer and stops as soon as the line would pass a fixed byte limit. That limit becomes a public constant on the session, so the event-loop host's line reader can apply the same bound. A separate `lineTooLong()` entry point lets that host report the overflow without handing over the text. It bumps the line number and fails with "the line is longer than 1 MiB".

The test should pin the exact boundary. "state" padded with spaces to exactly the limit still runs as line 1, and one byte more is refused. The run should end with status 2, record only one state event, and print exactly "script line 2: the line is longer than 1 MiB". The newline does not count toward the limit.